Lists read from RTF notes do not number the way the file means. A list may start at a chosen number, restart after a higher-level item, or show markers like "2.1." or "1)", and Qt cannot show any of these. The notes editor and its print preview should show the same list numbers the file defines, and those numbers should survive saving and re-reading.

RichTextControl derives directly from QTextEdit. That means the only list markers it shows are the ones Qt's layout draws for a QTextListFormat style. Qt's layout cannot draw a custom start number, a restart after a higher level, or text around the number. So the reader will flag every item of an RTF list as having its own marker, which Qt leaves undrawn. The editor then has to paint those markers itself, in the same place Qt would, from the counts ListMarkers makes in one pass over the document. I am putting that painting in an intermediate MarkedTextEdit class rather than inside RichTextControl. RichTextControl only changes its base class in the header and constructor, and its other behaviour stays where it is.

One more spot needs care. In changeIndent, when an item of a defined list moves to another level, it has to take that level's form from the definition instead of keeping the old style. The tests should check three things. First, pixels painted for own markers must match what Qt draws for plain lists, across several styles and font sizes. Second, the preview must show the own markers. Third, the fuzzer's write-and-read round trip must produce the same markers as before.